The flight-plan readers report every failure as a hand-built message: an empty title, a free-text string and MessageIcon::None, repeated at each return site. Callers get nothing but prose. They cannot tell a damaged fix from a missing header or an over-long route except by parsing the text. I want each reader's faults, the OFP reader included, to come back as structured problems with a reason, so callers can act on what went wrong. The wording users see today for each fault should stay as it is.

In the OFP reader, readOfpPlan gives up in several places. It does so on a bad initial_altitude, on a faulty origin or destination airport, on a fix with a bad position or a bad altitude_feet, and when there are no navlog fixes, no origin and no destination. Each of these returns a result with no value and a single literal message triple of "", the text, and MessageIcon::None. The text is put together inline, with the ident and the offending value cut to 40 characters. The message carries no reason, so whoever reads the Result can only show the string.

The other readers are moving the same way. finishPlan now pushes onto result.problems, using tooManyPlanPoints() and a PlanPointsNotFound reason. The FMS reader pushes PlanLineNotAPoint entries and planLineFault. The Garmin, SimXML and generic XML readers wrap their free-text faults in planFault. The OFP reader has to match them. Left alone, it builds the old message shape while finishPlan, which it calls at the end, returns problems, and one reader would hand back two kinds of fault. I use planFault(text) at every early return, not a new reason per case. These faults are all "this file is damaged, here is why", and the detail lives in the text. Inventing reasons such as altitude-bad or fix-bad for one reader would leave it out of step with Garmin and SimXML, which use the generic form for the same faults.

The wording stays exactly the same. The "initial_altitude …", "fix …: altitude_feet …" and "no <navlog> fixes and no origin" strings keep their prefixes and their substr(0, 40) cuts. The cases that carry on, such as a fix with neither ident nor position, are still skipped and not reported. The last step still goes through finishPlan. Its problems now arrive in the same list as the early faults, so the caller sees one list. planFault is probably declared in procedures/planreaders.h, which the plain-text reader now includes. This file needs to see that declaration too, and I should check how it does.

A test should feed OFP documents that fail each way: bad cruise altitude, bad airport, a fix off the Earth, a bad fix altitude, and an empty navlog with no origin and no destination. For each one it should check that no plan comes back, that there is exactly one problem, and that its text matches the old message word for word.